A failed save step is described by three loose fields in the save report: the file, the reason and the error number. The rollback has a second set of the same three. Every place that reports a failure must fill all three by hand, and the record-refused path copies file and error over one by one. Because nothing ties them together, a report can name a reason with the wrong file or no error. Each failure should travel as one whole value, so the messages always show the file and its reason together.

Today `SaveReport` carries `file`, `failure` and `error` side by side, plus `rollback_file`, `rollback_failure` and `rollback_error`. In this file, `fill_failure` copies `failed_file_` and `error_` into the report and hard-codes `StepFailure::system`. `settle_project` sets `report.file = names.record` and copies `found.refusal` and `found.error` separately. `told_busy` repeats `failed_before_record` almost line for line, differing only in the event and in skipping the failure fields. The root problem is that the failing file is not part of the failure. I plan to turn `StepFailure` into a struct holding the reason (`Why`), the file and the error number, with a defaulted equality. Then `FoundRecord::refusal`, the rollback's `not_done` and the message code can each pass one value.

In the saver I replace `fill_failure` with a small accessor that builds the whole failure. I also fold `told_busy` into `failed_before_record`, which gains an event parameter that defaults to `save_failed` and sets the failure only for that event. The busy report therefore leaves `failure` at its default, as the header comment expects. The rollback-stage failure path uses the same accessor and keeps `replaced_nothing` and `roll_back` as they are. `settle_project` no longer names the record itself, because `refused` in the record code now puts `names.record` into the failure. The message side reads `failure.file` and the reason from one argument, and both the refused and rollback messages put the file and reason on their own lines.

Tests should pin down four things. A refused record reports the record path with the right reason and error. A rename that hits EEXIST while another save runs yields `busy`, removes the temporaries and carries no failure details. A write failure reports `failed_file_` and `error_`. A rollback that is not done names its own failing file. The defaulted equality makes these comparisons easy to write.